The mouse handling misbehaves when play stops and starts again. A paused game in a window still pulls the pointer back to the centre, so it can't be used freely. Leaving the options page, or moving the pointer out of the window and back, can turn the ship by however far the pointer wandered. Steering should pick up cleanly from the middle of the view, and a free pointer should stay free. Picking targets also gets harder on large screens, because the pick area does not grow with the picture. It should cover the same part of the view at every window size.

Today `serveAim` warps the pointer back to the centre every time a held aim is served, whatever state the game is in. `mouseMotion` ignores motion for a game that is over or not running. While the options page is up it calls `steering.follow`, so the steering tracks the pointer across the page. After the page closes, the next move counts from wherever the pointer was left. The shell test currently expects this: it moves the pointer to (360, 250) after closing the page. Nothing reacts when the pointer leaves the window, so the point where it comes back in is taken as a move.

I want one notion of whether the game owns the pointer, a `pointerCaptured` query. It is false with no game running, after game over, or while options are shown. Otherwise it is true in full screen, and true in a window only when play is neither paused nor showing help. A paused full-screen game keeps the pointer, since there is nowhere else for it to go. A windowed pause lets it roam. I keep the state as the last tick left it in a `captured` flag. Each `runTick` updates it, and on the change from free to captured it warps to the centre. Resuming then starts steering from the middle with no jolt. The flag is only refreshed per tick, so it changes at tick boundaries and not in the middle of handling input.

Rather than have the options page keep following the pointer, I have it call `steering.lose()`. The steering then forgets its last position and the return point turns nothing. The same call serves a new GLUT entry callback, `pointerEntry`, which fires when the pointer leaves the window and needs registering in startup next to the motion callbacks. `steering.move` now takes the captured flag, so a free pointer can still steer but is never warped back past the limits. The test for the steering covers that. `serveAim` only warps when captured. I pull the recentre-and-warp into `warpToCentre` so both uses share it. I also expose `pointerSteering()` for access from elsewhere, probably tests. The rename to `invertPitch` follows the steering type.

Picking is the other half. `pickAt` converts the plan pixel to integer window pixels, which misses the true middle of a scaled plan pixel. The picker region is also a fixed size in window pixels, so on a 4K window it covers a much smaller share of the plan. I switch to double coordinates from `layout.toWindow` and set `picker.regionSize` to `selection::PICK_SIZE * layout.scale`, so the region is the same on the plan at every size. That needs the selection header, and probably a double overload of `toWindow` and `begin`, which I should check exist.

The edge cases are the ones a window manager can throw at us. Unpausing in a window warps to the centre once on the next tick, not on every tick. Going full screen while paused makes the game capture the pointer again, which also warps once. Opening options from a captured game releases the pointer, and closing them captures it again, which warps. Game over releases it.

For tests, the shell test should now resume at (310, 300), the centre, and expect −704 for 10 pixels at 110 %, not a 40-pixel turn from the old position. Its stdout capture moves around `newGame` only. The steering tests should pin that the same window-pixel move turns as far at 800×600, 1152×864 and 3840×2160. They should also pin that the warp band sits at the layout's plan position, that a free pointer never warps, and that a lost pointer turns nothing on return.